Opening the article list form is slow on large databases. Right after the form loads, the article list and the full lists are read a second time during activation, so the user waits for the same large table twice. The first activation after loading should skip that redundant re-read, because the data is already showing every row in description order. Later activations should still reset and refresh the lists as they do today.

Today Form_Activate always sets Cikkszam's record source back to CikkForras and calls refresh, and it later calls TeljesListak to put the lists back to every row in description order. Activation follows Form_Load, and at that point the data controls have only just opened their design sources, so they already stand in that state. On the first activation the reads are therefore pure repetition, and on a big table that repetition is the wait the user notices. I am adding a flag, frissenBetoltve_, to the class with a default of false. Form_Load sets it to true at the end. Form_Activate copies its negation into a local variable, clears the flag straight away so that only the first activation skips the work, and makes both the record-source refresh and TeljesListak depend on that local.

The rest of activation stays unconditional. That covers the zero-stock count, the date pickers, the daily intake and withdrawal figures from vixrakt, and the moveFirst when vanCikk holds. The flag is cleared only after the zero-stock count is read, so if the DbError path is taken there on the first activation, the next activation still skips the full re-read. A test should check three things. The first activation after load must not reset the source and must not call TeljesListak. A second activation must do both. The labels must be refreshed either way.